The play bar has no working position slider. Paging the time axis, checking whether the slider sits at its end, and seeing index marks and their times all do nothing today. Users need to seek by clicking or dragging over the time axis, see each index mark as a triangle, and read a mark's time by hovering over it. The play bar's tooltips should also match the installed browser version.

Today the app object holds the time scale and the option flags, but nothing the play bar would need. The time axis view keeps its window and marks private. The frame's paging and slider hooks are stubs that return false or do nothing. I am adding a real position slider, and it has to draw mark triangles and hit-test the pointer against them. So the axis view has to publish its state somewhere the slider and the bar can read it. The app object is that shared place. It gets the slider maximum, the window length and start, ten mark times, each mark's triangle as six ints (apex, right corner, left corner), and a hover index. For the hover index, -1 means none, 0–9 means a mark, and 20 means over the slider but off every mark. I considered having the slider query the view through a pointer. But the bar and the tooltip code take the app object, so plain fields there keep the coupling flat.

Some edge cases need care. A lone mark at the start is stored as -1 and published as 0. Window values are narrowed into 32-bit fields, so they must be clamped, not truncated. The hover index must reset on every recompute. I also add an m_strIEVersion string, which the frame fills from the registry before it builds the bars. Tests should check that the published triangles follow the mark positions, that a file with no length publishes a slider maximum of 0, and that the hover index resets on every recompute.